In the card editor, the multi-line name fields accept anything that is typed or pasted. A pasted line break or tab stays in the stored name, and characters the CP1250 code page cannot hold get in as well. The single-line edits and editable combo boxes already refuse such text, and some single-line fields in the form are not yet guarded. Names should follow the same typing rule as every other stored text: line breaks and tabs become blanks, and unencodable characters are refused. The 140-character limit must keep working.

Today the single-line edits and editable combo boxes have a guard. It cleans typed text through cp1250::cleanTyped and refuses what cannot be encoded. The QPlainTextEdit used for names has no validator and no maxLength of its own. Its only protection is the form's wiaz handler, which trims overflow past kDlugoscNazwy before the cursor and then stores fromUnicode of the text. Tabs and newlines reach the model, and so does anything the code page cannot hold. The form's single-line edycja fields and text combos also skip the existing guard.

I want a guardEdit overload for QPlainTextEdit that takes a maxLength and the usual EditRules. It connects to textChanged and remembers the last accepted text. If cleanTyped fails, it restores that text and clamps the cursor. Otherwise it removes overflow from just before the cursor, using the same arithmetic as wiaz today, and wiaz shrinks to plain storing. Text that the program sets must show unchanged. setPlainText leaves the document unmodified with undo off, so I skip whenever undo is disabled or isModified is false. When the guard rewrites the text itself, it calls setModified(true) and holds a re-entry flag, and it marks the widget with a property so it is never guarded twice. The guard must be connected before other readers, so that they see the cleaned text. In the form, nazwa calls it with kDlugoscNazwy, edycja calls the line-edit guard, and lista guards text combos.

The upper-casing in wiaz should go through cp1250::toUpper, so that a letter never turns into one the code page cannot hold. After that setText it must call setModified(true), since the guard keys on modification. Tests should cover several cases: program text shown raw, newline and tab turned into blanks, a Cyrillic letter refused, a paste past the limit cut at the cursor with the cursor position checked, and a later reader seeing the final text.